While a site check runs, each result is written to the check history on its own, one database write per result. With many sites and parallel jobs, the window keeps stalling on the disk. Results should still be saved, including on cancel, finish or shutdown, without the UI waiting on each one.

Right now onChecked calls m_store->record(check) for every single result. Each call is a standalone INSERT, so it is probably its own implicit transaction, and it runs on the GUI thread. With many results arriving, that is a lot of disk syncs. I'll queue results in a pending list and write them in one go from a single-shot 300 ms timer, started only when it isn't already active. That gives a few writes per second. The store gets a list overload of record that wraps all the inserts in one transaction and rolls back on any failure. The single-check record just forwards to it. I'm batching instead of moving the store to another thread because batching keeps the single connection and the existing problem reporting unchanged.

Edge cases: pending results must not be lost. onFinished flushes before hiding the box, and that covers cancel too. The destructor disconnects the checker, cancels it, and flushes, so a result that arrives while the object is being torn down doesn't reach it. An empty batch returns true. The first failure is still the only one reported. Tests should cover several checks landing in one transaction, a failed insert leaving nothing behind, and flush-on-finish keeping every result.